When a download request names a file inside folders, such as "sub/a.pdf" or "sub\deeper\a.pdf", and comes with only the page's base address, the file should be fetched from that folder on the page's server. Today the name is ignored and only the base address is requested. Names carrying an address of their own, and pages that have a path, should keep the current behaviour.

Today DownloadRequestAddress joins the name to the base address with a single "/" only for a bare name, meaning one that has no "/", "\" or ":". A name like "sub/a.pdf" with "http://host:81" fails that check. Since the existing test expects "http://host:81" back, DownFileNamePart of that url is not empty, so the url is returned as it stands. That gives "http://host:81", which is the "leave the name out" kind of result the comment warns about. The existing test even expects the plain "http://host:81". I mean to loosen the test so it excludes only names with ":", because a colon marks an address of its own. Backslashes become "/", and leading slashes are dropped so "/sub/a.pdf" does not produce a double slash. If nothing is left after that, the code falls through to the old rule.

The unit table should pin down the forward-slash, leading-slash and backslash forms, plus a name that contains "http://" and a url with a path such as "http://host/x". The last two must keep the old answer. The header comment needs updating to match, and an integration test should fetch "bytes/700" from the server's base address.